When a batch looks ahead at sources and one of them has since been swapped for a symbolic link to a FIFO whose writer is waiting, that writer's bytes must still reach the output exactly once, at that source's turn. They must not be lost and the run must not hang. The FIFO should be read through the batch's own opening, not opened again by name.

The read-ahead test for a FIFO swapped in after the look currently expects s1 to be opened one by one at its turn, so `opened_one_by_one()` should equal s1 alone. That rested on the batch never really opening such a file. The batch now opens each file for reading without waiting. On a FIFO that opening lets the waiting writer go. If the batch then closed it, the bytes would leave with that reader, and s1's own turn would wait for another writer. The test's writer opens once more, at once, and closes, so a broken run ends without the bytes instead of hanging. So whatever the batch opened but did not read ahead has to be held rather than closed. At its turn, `copy_source` should take that held descriptor and read through it via the file access's adopt hook, falling back to opening by name only when nothing is held. Reopening by name would be a second opening and might reach a different file. The held one is the file the name led to at the batch's opening.

The test takes the new expectation in its name and comment. The output must still be s0's bytes, then "through the fifo\n", then s2's. There must be no one-by-one opening at all, and exactly one adopt call. The fake file access probably needs to record adopt calls in `calls_of` for this, which I still need to check.